Several judging passes each spell out on their own how to turn a digit cell into a rectangle and how to mark a slot's reading as unknown with a reason. The copies can drift apart. They should share one definition of each, with behaviour unchanged.

In this file, PlaceBox builds the cell rectangle inline from left/top/right/bottom, with width and height taken as right − left + 1 and bottom − top + 1. The file also keeps a file-local PutInDoubt that resets the digit, sets status to "unknown" and stores the reason. The same few lines recur in JudgeCoversTouchingDigits, JudgeSmallDigits, JudgeFaintInk, JudgedBox and JudgeLightOverPanel. If one copy got the +1 wrong, the slots would disagree about which box they were judged in. I'll put CellRect next to DigitCell and a shared PutInDoubt next to SlotReading, then delete this local copy so the two definitions can't clash.

The shared PutInDoubt takes a std::string and moves it in. That way JudgeFaintInk can pass its computed reason and literals still work, and the std::move is why `<utility>` goes into that header. The callers that want cell-relative boxes can write CellRect(...) - place.tl(), and that gives the same x, y, width and height as the old subtraction. A test should check that the cell box keeps its inclusive extents and that each pass still leaves digit empty, status "unknown" and the same reason word.